When a thread is cancelled inside an OnLoad that is being finished from the load-complete batch, the catch-all around Finish holds the cancellation back, and that aborts the process. The cancellation should instead unwind the thread straight away. The resources left in the batch must still release the references the list holds on them, so nothing leaks.

Today FinishLoaded walks the batch. Under ResourceStateLock it calls Finish on each Loaded resource that is not busy elsewhere, and a catch(...) keeps the first exception so it can be rethrown once the whole batch is done. After that it drops the list's hold with UnholdIsLast and calls DeleteThis if that was the last reference. A thread-cancellation unwind is a catch-all case too, and swallowing it aborts. So inside the catch I call RethrowThreadEnd first, which probably rethrows only when the exception is the thread's end. Once it escapes, though, the loop stops, and every resource after the current one would keep the list's reference for ever.

A plain try/catch around the loop would have to recognise the cancellation again, so I use a scope guard instead. It holds the index of the next item and, in its destructor, lets go of everything from that index onward. The loop advances the guard's index, and the release step moves into a static helper that both paths share. The current item's own Unhold is skipped when the cancellation escapes, so it falls to the guard as well, because the index has not moved past it. The test should cancel in OnLoad on a background thread. It should check that ProcessLoadComplete never returns, that the completed count goes to 0, that there is no worker, and that each resource keeps only the database's one reference.